Pages built from many captures no longer work. When captures of games at different usual rates are mixed, each capture gets its own answer, even though captures at one usual rate belong to one game and should share an answer. With dozens of captures, the side-by-side table becomes too wide to read, and the page draws full charts for every capture, which makes it far too long. The hitch line also counts hitches that coincided with a purge, not purges. Hitches a frame apart share one purge, so that count overstates it. The page should stay readable and honest at any number of captures.

Today `recommendedOn` reads `page.tune->perCapture` and indexes it by the capture's `tuned` position. When the verdict is `Answer::EachGame`, it returns the front capture's recommended cell from that one-capture tune. The tune report is moving from one `TuneResult` per capture to `perGame`. In that form, each `TuneReport::Game` holds the ascending capture indices it covers and a result whose captures come in the same order. The verdict already builds one answer per game. So the page has to find the game that holds `tuned` and take the recommended cell at that capture's position within the game. A bare index into `perGame` would be wrong, because a game's position there has nothing to do with a capture's index.

For that lookup I search each game's `captures` with `std::find` and turn the iterator offset into the index into `game.result.captures`. If the game's result has no recommendation, the result is null, as before. I also return null when no game claims the capture. That should not happen, but a missing cell already renders as "-" in the table, so the page degrades instead of indexing out of range. The path for a single answer stays as it is: it indexes `page.tune->result.captures[tuned]` when the verdict has a best pair.

The hitch figure has a subtler flaw. `hitchesWithPurge` counts hitches that coincided with a purge. Two hitches a frame apart share one purge, so "6 of 12 hitches" may really be four purges. I keep that count for the sentence as it reads. Alongside it I store a scored set: the purges found at hitches, scored against the capture's slumps the same way the slumps' line scores every purge. That gives in slumps, outside, and set aside. The capture section can then say how many purges those hitches amount to.

For size, I only build `view.frames` for the first several captures. The check runs as views are appended, so it probably counts the current view. The page writer then needs a look. A capture without frames must drop its charts cleanly rather than draw an empty graph, and the shared scales across captures should still make sense. The comparison table's closing note should state the cut: how many are shown in full and how many are in the table only. Without that, the missing sections look like a fault.

The table itself grows one column per capture. Past a threshold, that is unreadable on any screen. The code already builds each figure as a name and a cell function, so I lift those into a list that both layouts share. Up to the threshold, captures stay as columns. Above it, each capture becomes a row and the figures become columns. The header then says "one row each" instead of "side by side". I considered keeping one orientation and relying on scrolling. Even so, a small hint to swipe sideways helps on narrow screens. The lambdas now capture by value, since they outlive the function that made them.

Tests should pin several things:
- With two games, a capture in the second game gets its recommended cell from that game's result at its own position. A capture not covered yields "-".
- The table flips orientation exactly when the count passes the threshold, and the label and figure names land in the right headers.
- Past the full-capture limit, later views have no frames and the note names the right counts.
- The scored purge count comes out lower than the hitch count when hitches share a purge.